When the apply command writes a video into a folder that does not exist yet, it fails instead of creating the folder, although picture output creates missing folders. A run that fails partway can also leave behind empty folders that it made itself. An existing input file whose name happens to contain a % sequence is also taken for a frame pattern rather than read as the video it is. Video runs should create OUT's missing folders like picture runs do, leave no new empty folders when they fail, and treat an existing name as that file.

In apply_video, folders are created only when the output is not a video: the local folder_of takes the folder of the first formatted frame and passes it to image::make_folders. When the output is a video, writer.open runs against cmd.out directly, so a missing parent folder makes it fail. Nothing records which folders a run creates, so an early return after make_folders leaves them on disk. Separately, check_output_name and reads_video ask image::is_frame_pattern(cmd.in), which looks only at the text. A real file named like "take%d.mp4" is then never read as a video.

For the input test I will use the shared image::is_frame_pattern_in, where an existing file or folder name wins over a pattern reading. I will use it in both check_output_name and reads_video so that they agree with plan_frames and check_frame_patterns. For the folders, I will call make_folders in every case: on the folder of cmd.out when writing a video, and on the folder of frame 1 otherwise. This call has to come before writer.open, because the writer needs its folder to exist. The input video still opens first, so a bad input fails before any folder is made. I will pass an image::NewFolders to make_folders and call keep() only after the writer closes successfully. Every earlier return then lets the destructor remove what the run made. That includes the interrupted path and failures in the frame loop. The header says only folders that are still empty are removed, so frames already written stay in place.

The local folder_of goes away in favour of image::folder_of, which now lives in the shared code. Both give "." for a bare name and "/" for a name directly under root, so nothing changes there. Guarding a whole run and not each folder is also what apply_to_files and the raw path do, so all three behave the same. The raw path can follow the same rule for OUT except when OUT is "-".

Tests should cover these cases. Writing a video to a path with a missing nested folder should succeed and create the folder. A run that fails after the folders are made, for example when the writer cannot open, should leave no new empty folder. A folder that existed before the run must survive its failure. An existing input file whose name contains "%d" should be read as a video and not rejected as a frame pattern. Frame-pattern output should still create its folder the same way as before.